The test sources don't match what the project's code formatter produces. One row of the header-line test table in the HTTP client tests runs past the column limit, and other test and source files drift the same way. The wanted outcome is that a formatter check reports no differences, so real changes stay visible in review.

In the case table of CutAndOverlongHeaderLinesKeepTheReply, the "10 MB header line" entry puts the whole HttpReply call and the status 200 on its first line. That first line runs past the column limit the formatter enforces. The formatter breaks the entry after the HttpReply(...) argument instead, so 200, "/after", "", "page" go together on the next line. This is only a change of layout. The reply text, the expected status, the Location value "/after", the empty cookie and the "page" body all stay the same, and so does the loop with SCOPED_TRACE.

I'm not going to change the expectations or rename anything, because that would mix a behaviour change into a pure style pass. The same formatter run also rewraps a std::equal lambda, some long std::find and EXPECT_THAT calls, and realigns the spacing of a brace-initialised table in the local-files test. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change.